The bench sources are indented in a style that differs from the layout the project wants to standardise on. They use four-space indentation, `case` labels level with their `switch`, one-line `case` bodies, and access specifiers at column zero. Reviews get noisy whenever someone's editor reformats nearby code, and the files don't match what the project's formatter produces. The bench code, including the function that builds a bench from its configuration, should be brought into that single consistent style with no change in behaviour, so later diffs show only real edits.

Right now `buildBench` and its helper `makeChip` use four-space indentation. `makeChip` also puts each `case` on one line next to its `return`. The headers and the transfer code around them use the same style: struct members indented four spaces, `public:`/`private:` flush left, and `switch` labels level with the `switch` keyword. None of this is wrong in itself. The problem is that it does not match the two-space layout with indented `case` labels that the formatter produces. So any file someone touches picks up unrelated whitespace churn.

I'll reformat these files mechanically so their text matches the formatter's output, rather than adjusting lines by hand. Hand edits would drift again. Doing only the function I happen to be working on would leave the files half-converted. Behaviour has to stay exactly as it is. `buildBench` still clears the bus, reseeds and reconfigures the fault injector, sets timing and the log limit, and resets the log. It then attaches each chip, arms its stuck cells, and arms the configured faults, returning false with the same error text on the first failure. `makeChip` still maps each `ChipModel` to its chip class and keeps the trailing `return nullptr`.

A few spots need a careful look. The long error-message concatenation in the stuck-cell loop breaks across two lines, and its continuation should stay aligned under the start of the expression. Trailing comments on struct members, such as the ones in `BusSettings`, get realigned to the new column. That is cosmetic but easy to garble. Switches whose cases used to be one-liners, like `segmentsOf` and `planOf`, turn into multi-line `case` blocks. I need to make sure every `break` stays attached to the right label, so that no fallthrough appears. The `Note` and `Stuck` cases in particular must still just break. The other bench files probably need the same treatment in the same pass so the style stays uniform.

Since nothing semantic changes, the existing bench tests should pass untouched. That is the main thing to confirm. What would best pin this down is a check that running the formatter over these files produces no further edits. That keeps them from sliding back into the old layout.